Worker threads can still be running while the program exits. At that point they may read the static list of offered instant-message services after its destructor has already run. The list should stay valid until the process ends, so that a late lookup cannot touch a destroyed object during shutdown.

Right now offeredServices() returns a function-local static QList<QString>, built once from the CNInstantMessageService constants. Because it is a normal static, it is destroyed during static destruction at exit. Any worker thread still calling offeredServices() at that point gets a reference to a dead object. The same exit-time pattern seems to hold for the key-name index and the error presenter elsewhere, and I am handling those the same way.

The fix is to allocate the list once on the heap with new and bind the static to a const reference to it. The list is then never destroyed, and it is still initialised lazily and thread-safely. The contents and their order stay exactly as they are now. I prefer this to joining every worker before exit, because that needs shutdown coordination the code probably lacks. Leak checkers may report the list, but it is a single intentional allocation. A test should check that the list still holds the same ten services in the same order. It should also call the function from a thread that outlives main's return, if the harness allows that.